When user names are looked up for the report, each user's address is overwritten by the resolved name and lost. Country (nation) reporting for users needs those addresses, so once a name is found, the original address should still be available for the nation lookup.

Right now TranslateUserNames resolves the collected texts through ResolveAll. It then assigns every result straight back into users.slots[...].key. For a user keyed by an IP address, that assignment throws the address away. Anything later that wants to map users to nations, probably through the GeoIP database the settings reader is gaining, has nothing to parse. I could keep a second copy of every key before resolving. The cleaner choice is to record only what actually changes. If the resolved text equals the current key, no name was found, the key is still an address, and I skip it. Otherwise I try ParseIpAddress on the old key and, on success, push the slot index and the address into a per-run list. Then I assign the name.

The list lives in RunState as userAddresses. I clear translated before the assignment loop in each call so repeated calls don't pile up stale entries. Keys that don't parse as addresses are still renamed but not recorded. Slot indices are narrowed to uint32_t, so I should check that the slot count fits. Tests should cover an address that gets a name (recorded with its slot), an address with no name (skipped), and a non-address key (renamed, not recorded).